When the cluster's discovery answer for a group version cannot be had, for example because the server refuses it with a 503, exporting an object of a kind outside the built-in table reports "fail to recognize kind". That misleads: the kind is served, the server just did not say so. The export should fail with the server's answer instead, and a later retry should export the object normally.

In K8sUtils::Export, kinds outside the table go through discovery. After the lookup, a false `served` returns errno 22 with "fail to recognize kind %s". Probably a failed discovery request for `/api/v1/` ends up as "not served" rather than as an error, so a passing refusal looks like a kind the cluster does not have. The fix I want is to tell "discovery answered and the kind is absent" apart from "discovery could not answer". The second case should come back as an error with errno -1 that says it cannot tell what the group version serves and carries the server's refusal, much like CreateServedObj already does with "cannot tell whether ... is there" plus RefusalSuffix(). The discovery lookup and its result cache still need a look. A failed answer must not be remembered as an empty list, or the retry would keep failing, or worse, report the kind as unknown for good.

The test applies an Endpoints object, which is outside the table and served in core v1. It injects a single 503 on GET `/api/v1/` and exports. It checks that the export fails with errno -1, that the message contains "cannot tell what v1 serves", and that no manifests come back. It then clears the fault and exports again, expecting one manifest keyed by FullResourceName(ns, "Endpoints", "db", ""). That proves nothing stale is kept.